The rigid-surface tree build keeps its working copy in a private buffer as large as its peak need, then copies the result into the caller's array. The caller's array of the stated capacity should be the work area itself, so no second peak-sized allocation is needed.

Today `BlockArea::reserve` checks `required` against `*capacity_`, books the words through `DBCORE`, and grows a private `std::vector<Real>`, pointing `slots` at it. At the end, `SHR_CREATESRCHDBDEFVSRIGID` memcpys `kHeaderWords + words` reals into `blockReals`. The caller already provides `capacity` words, so this doubles the peak memory for no benefit. I will have the constructor take the block and point `slots` at it. `reserve` then only raises `size` after the capacity check and `DBCORE`, and the final memcpy goes away. One thing to confirm: `resize` used to zero-fill new words, and the caller's block comes uninitialised. I need to check that `Build` never reads a word before writing it.

The refusal still happens before any word past the capacity is written. On failure, though, words below the capacity may now hold scratch data and not just the header. So the memory-failure test should expect the 7.0 guard pattern from the capacity it passed (`less`) up to `peak + 8`, not from word 4. It should keep its checks on the empty-header slots and the "MEMORY FAILURE." message. The declaration comment should also say that the caller's array is the build's work area.